A LogSpy can be destroyed while another thread is still inside its message handler writing into it, which crashes or corrupts tests that log from worker threads. Construction, destruction and message handling of spies need to stop overlapping, including when the forwarded handler logs again.

Today LogSpy publishes itself through the atomic s_spy, and handler loads that pointer without any lock. The constructor's comment relies on the spy being fully built before it is published, so readers can take m_previous without a lock. That covers publication but not teardown. A thread can load s_spy, get the spy, and still be using it when the destructor on another thread puts m_previous back and frees the object. The atomic alone cannot fix this, because the gap lies between loading the pointer and finishing with the object.

I'm adding one recursive mutex at namespace scope. It is held through all of handler and during the constructor and destructor, so a spy can't come or go while a message is being handled. It has to be recursive because handler passes messages on to the previous handler, which may log and re-enter handler on the same thread. A plain mutex would deadlock there. A test should log from a worker thread while spies are being created and destroyed, and check there is no crash and no lost or misrouted message.